Each keystroke a tab sends can start a fresh thread for that tab's ordered work, which then ends as soon as its queue is empty. On a busy machine that thread start shows up as extra delay before the echo appears. Typing should feel as quick as a plain OpenSSH session. That means no per-key startup cost during a burst of typing. The wait for idle and the runtime's shutdown must still not be held up by any of this.

Right now spawn_ordered adds the task to the key's deque and starts a detached thread only when the map entry is new. run_ordered takes tasks one at a time under the lock. The moment the deque is empty it erases the entry, decrements threads_ and pending_, and exits. When keys arrive one at a time, each one therefore finds no entry and starts a new thread. The fix is to let the runner linger for a few seconds (kOrderedLinger) on a condition variable held per key. Each map entry becomes an OrderedQueue holding the tasks and that condition variable. A push onto an existing entry notifies it. I keep one thread per key rather than handing ordered keys to the pool, because the whole point is that blocked commands never hold up typing.

Two accounting rules change. First, pending_ has to count tasks, not runners. It goes up per push and down after each fn finishes. Otherwise wait_idle would wait on a runner that is only waiting for work. Second, threads_ now also counts runners that are waiting. The destructor must set stopping_ and notify each queue's variable, so waiting runners wake, break out and erase their own entry. The runner holds a reference to its map node, which std::map keeps valid until that runner erases it. fn has to be cleared before the lock is retaken, so whatever it captured is released first. The test should show that a second key press after a short pause runs on the same thread, and a different key gets a different thread. thread_count should be 2 after wait_idle returns, and destroying the runtime should finish well within the linger time.